When a join has to rebuild damaged pieces from recovery data, the lost slices are worked out once while assessing the set and then solved again from scratch before rebuilding. On big sets this repeats slow work, and the repeated solve cannot be stopped. The join should reuse what the assessment already found, and it should decide whether repair is needed the same way the assessment does.

Attempt returns the bare assessment unless its Kind is Checked and Check.Lost is non-empty. Otherwise it calls TRebuiltSlices::Build, which rebuilds the exponent list and solves the lost slices itself. The assessment probably already holds a solution in Solution, so that matrix work is done twice. Build is changing to take an optional solution. It uses the solution when it is given. When it is not, it calls Solve with ports.Stopped, so a cancel returns Stopped and a singular system still returns NotEnough. I will pass a.Solution through. If the assessment left it empty, Build solves as before, so the fallback still works. I will also replace the hand-written Kind/Lost test with a.AnyDamage(). Then Attempt agrees with whatever the assessment counts as damage, and the two cannot drift apart. I still need to check that AnyDamage also covers the Checked-with-nothing-lost case.

Any Build result other than Rebuilt, including Stopped, still makes Attempt return nullopt, so callers do not change. Tests should check that a damaged set rebuilds correctly when the solution is supplied. They should also check that a set with no damage returns the assessment untouched, and that stopping during a fallback solve ends the attempt without a rebuild.